Recording an undo step for a large picture takes longer than it should. Each history entry zero-fills its whole buffer and then overwrites every byte straight away, so a big colour snapshot is written twice. Grey pictures pay the same cost on their temporary per-pixel buffer. The two-level packing also updates the output one bit at a time on a pre-zeroed buffer. I want snapshots of big pictures to be cheaper to take. What is stored and what undo restores must stay exactly as it is now, including pictures whose pixel count is not a multiple of eight.

When `EditHistory::encode` snapshots a picture, it first checks each row with `rowIsGray`. A colour picture gets `entry.bytes.resize(pixels * 3)` and then one `memcpy` per row into that buffer. A grey picture gets a `std::vector<std::uint8_t> levels(pixels)` filled from the first channel of each pixel. The code then scans it to see whether at most two values occur. If they do, it calls `entry.bytes.assign((pixels + 7) / 8, 0)` and ORs each pixel's bit into `entry.bytes[i >> 3]`. In all three paths, `std::vector` zero-fills memory that the very next loop overwrites in full. For a snapshot in the tens of megabytes, that zero-fill is a full extra pass over memory and costs more than the copy that follows it.

The cause is simply that `std::vector` value-initialises new elements, and nothing here needs that. I am replacing the member type of `Entry::bytes` with a small move-only owner, `Bytes`. It holds a raw `malloc` buffer with `size_` and `capacity_`, and frees the buffer in its destructor. It throws `std::bad_alloc` if allocation fails. It allocates one byte when asked for zero, so `data()` is never null after sized construction. I could instead keep `std::vector` with a default-initialising allocator, or use `unique_ptr<uint8_t[]>` with `new uint8_t[n]`. A dedicated class keeps the size next to the pointer, makes the no-zeroing intent explicit where the header declares it, and lets me delete copying so no snapshot gets duplicated by accident. I am using it for the temporary `levels` buffer too.

The bit packing has to change along with this. It relied on `assign(..., 0)` to start from zeroes and OR bits in, and that no longer holds on an uninitialised buffer. Instead I build each output byte in a local `unsigned` from up to eight pixels and store it once. The last group has `n = min(8, pixels - i)` pixels, so any unused high bits in the final byte come out zero, as they did before. This is also fewer read-modify-write operations on memory. In `decode`, I read through `entry.bytes.data()` instead of indexing the container, because `Bytes` has no `operator[]`. The bit layout is unchanged: bit `i & 7` of byte `i >> 3` selects `levels[1]` when set.

Moves have to be handled correctly. The move constructor and move assignment null out the source, and move assignment checks for self-assignment before it frees the old buffer. Both are `noexcept`, so `std::vector<Entry>` can relocate entries without copying. `entry.bytes = Bytes(...)` frees whatever the default entry held, which is nothing. `Entry` becomes move-only. Any other place that copies an `Entry`, or calls vector methods on `bytes` such as `size()`, `resize` or `empty`, needs a look; `size()` and `capacity()` are provided for the obvious users. Memory accounting that used the vector's capacity probably still works through `capacity()`.

On edge cases, the zero-size allocation already returns a valid one-byte buffer. I am not changing how an empty picture reaches `levels[0]`. That read happened before as well, and it is worth a separate look. The grey-detection and two-level scan loops keep the same logic; they read through a plain pointer now.

The tests should pin down round trips. A colour picture should decode to identical pixels. A two-level grey picture whose width times height is not a multiple of eight, such as 3×3, should decode exactly. The packed tail bits should be zero, so that snapshots of the same picture are byte-identical. A grey picture with more than two levels should round-trip through whatever storage it uses. Finally, a history that grows across several reallocations should still undo correctly, which exercises the move operations.